A peer whose link is busy can be treated as silent and dropped from presence. Today a link only counts as heard when a whole presence frame is read. A link that keeps sending bytes, for instance during a long sync, is clearly alive and should not go stale.

Right now each link record in Presence keeps `heard`, which is set from its hello and from each frame passed to `heard()`. For links with `speaks` set, the silence check probably compares that timestamp with a deadline. The trouble is that a frame only counts once it has been parsed. On a link carrying a lot of other traffic, a presence frame can sit unread behind that data, so `heard` goes stale even though bytes keep arriving. I want the liveness signal to mean "bytes came in", not "a presence frame was parsed". I could move the stamp into the reader after parsing, but that still ties it to reading order.

So I'll add a small locked `touch(link, now)` that only updates `heard` and does nothing for a link it doesn't know. That covers one that has already gone down. It can be called from any thread. SyncLink::on_readable calls it before handing off to the core. `heard()` keeps replacing the lists as it does now. A test should keep a speaking link touched with no frames and check that it is not counted as silent. It should also check that touching an unknown or closed link has no effect.